The frame reader picks its own decoder thread count, and it decides on its own how many decoded pictures to keep for stepping backward. Users can't tune either one, for example to limit CPU use or memory, or to make stepping back faster. These should be adjustable for readers opened from then on.

The header already exposes stats and the decoder name per reader, but there is no way to influence how a reader is built. From the new reader code, a ReaderSettings value is passed into FrameReader::Open and carries keepBytes for the PictureStore, whose Keep does nothing when the budget is zero. There is also a DefaultThreads helper that clamps hardware_concurrency to between 1 and 8. The thread count and budget need to come from somewhere the callers of this API-style header can reach. Adding a parameter to the existing open call would ripple through every caller. So I'm adding a free setter, AVISetReaderSettings(decoderThreads, keepBytes), that affects only readers opened afterwards. That keeps the header's model of one thread, no sharing. The comment documents that 0 threads means one per core. The header needs <cstddef> for std::size_t.

The implementation probably stores the values and hands them to Open. Already-open readers keep what they were opened with. A keepBytes of 0 should disable keeping pictures entirely. Tests should check that the settings apply only to readers opened later, that a 0 budget keeps no pictures, and that 0 threads falls back to the default.